In the InspectorX11Test burst test, the wait for the typed note to be stored reports failures poorly. If a note appears but its body never becomes "renewal", the test still treats the note as stored and then reports a body mismatch. The test also carries a helper whose result does not say whether the wait succeeded. The test should fail once, clearly, when no note with the typed text appears in time, and stop there.

The fixture's AwaitStoredNote polls with e2e::Eventually for the first item id in the alerts folder whose body equals the expected text. It throws away Eventually's result and returns whatever id it last saw, or -1 if there was none. The test then asserts stored > 0 with "no note was stored" and separately checks that the body is "renewal". That mixes up two failures. If a note exists but its body never matches, the positive-id check passes and only the body EXPECT fails. The test then goes on to check AccountID, Alignment and the item count against a note that is not the one it wanted. The helper's own comment ("or whichever is first after kWaitMs") admits this looseness.

I will drop the helper and write the poll inline in the test. It probably has only this one caller, which is worth a quick check. I will put Eventually's boolean directly into ASSERT_TRUE with the message "no note was stored with the typed text". The same lambda keeps the last id in stored, so the later checks on AccountID, Alignment and ItemCount can use it unchanged. A timeout, whether because no item exists or because the body differs, now stops the test at one clear assertion, and the separate body EXPECT becomes redundant. I could keep the helper and have it return an optional, but for a single caller that adds an API where an inline assertion is plainer. The kWaitMs timeout and the 50 interval stay as they are.